When a workstation locks a slaughter lot to change it and another station already holds that lot's row, the read waits with no bound. The operator sees a frozen screen, and nothing tells them why. Row locks should wait only a bounded time. If the wait runs out, the user should get a clear message that the lot is being changed at another station and should be tried again shortly. The Oracle spelling of the bounded wait must be correct and must never become a "no wait at all" request. The Oracle rendering tests must cover it.

Today `rowLockClause()` takes no argument. Oracle and the other server dialect both return a bare " FOR UPDATE", and `LotLock::lock` appends it to its SELECT on `VELOR_PEC.LOTE_ABATE`. A lock held by another session therefore blocks indefinitely. The marking dialect used by the rendering tests compares the real engine's text with Oracle's, and its "row lock" case in `besideAnotherEngine_data` covers only the unbounded clause.

I am giving `rowLockClause` a `std::chrono::milliseconds` wait instead of adding a separate bounded variant. That way every caller has to decide on a bound. Engines differ in where the bound goes. Oracle can state it in the clause itself as FOR UPDATE WAIT n. The other engine ignores the argument and returns " FOR UPDATE", and it gets a session-level `lockWaitStatement` instead. An engine without row locks needs a `writeLockStatement` on the table. Each engine also gets an `isLockTimeout` check on the native code. For Oracle that is 30006 or 54, with the "ORA-" prefix tolerated; the other engine checks for 55P03. `LotLock` then runs the read through a lock-wait helper and turns a lock that was not granted into `LotLockedElsewhere`, with a translated message.

The edge case is Oracle's granularity. WAIT takes whole seconds, and WAIT 0 means "don't wait". Truncating 500 ms would therefore change the meaning to a fail-fast request. I round up with `std::chrono::ceil<std::chrono::seconds>`, so any part of a second waits one full extra second. Exact multiples stay as they are, so 5000 ms becomes WAIT 5.

For the tests, the "row lock" row of the side-by-side table becomes a bounded one using 4500 ms. I am also adding rows for the session lock-wait statement and the write-lock statement, so the marked output keeps agreeing for every new construct. A dedicated `lockWaitInWholeSeconds` test pins the rounding: 5000 gives WAIT 5, 500 gives WAIT 1 and 1001 gives WAIT 2. These cover the exact case, the sub-second case that must not become WAIT 0, and the just-over case.